Console messages in the batch renderer are produced by several private copies of the same printing code. This file has one set of helpers and the render command has another. An input's failures are plain strings in a QStringList, while the export code and the other checks are moving to a structured failure value. The batch runner should take failures in that structured form. It should report warnings, failures and walk problems as single escaped lines on standard error, exactly as it does now. The status record's "reason" should still come from the first failure.

Today this file defines `printLine`, which converts text to local 8-bit bytes, writes them to a stream and flushes. It also defines and exports `oneLine`, which writes a line feed as \n and other control characters as \xHH, so a file name cannot break a message across lines. Every warning, failure and walk problem is printed with `printLine(stderr, oneLine(x) + '\n')`. The progress line and the summary use `printLine` without escaping. The render command has its own `printTo` and `report`, which do the same thing. So there are two copies of the printing primitive, and escaping sits in a header about batch inputs, where it does not belong.

The wider change turns failures into a `Failure` value. The export code returns `Failure{...}` and `std::nullopt`, size checks return `Result<void>`, and `InputOutcome::failures` becomes `std::vector<Failure>`. This runner consumes that vector, so its code has to change anyway. I am taking the chance to move the console helpers into a shared `render/ConsoleLines.h`. That header will provide `printText`, the raw write-and-flush, and `reportLine`, which is oneLine plus a newline on stderr. I am also adding `reportFailure` for a `Failure`. I could have kept the local helpers and extracted `.reason` at each call site. But the render command needs the same functions, and `ProgressLine` there still calls `oneLine` for its label. A single header is the only way to stop the duplication, so `oneLine` moves there too and its declaration leaves BatchInputs.h.

In this file the two kinds of output stay separate. `clearProgress`, the redraw and the summary go through `printText` because they write carriage returns on purpose, and escaping would turn them into visible \x0d. Warnings, failures, walk problems and the status-file error go through `reportLine` or `reportFailure`, and those must escape. Mixing these up is the easy mistake to make here.

For the status record, `failures.isEmpty()` and `constFirst()` become `empty()` and `front().reason`. That keeps "reason" a plain string in the JSON. I don't want it to depend on whatever else `Failure` might carry. The clash path currently builds an outcome from a bare string in a braced list. It now needs `{Failure{clash}}`, because the vector no longer accepts a QString. Warnings stay a QStringList, so `constFirst()` still works there.

The BatchInputs.h comment now says failures are reported "as reportLine writes it", so the doc matches. `reportFailure` probably prints the reason through `reportLine` and maybe adds whatever detail `Failure` gains later; I need to confirm that in ConsoleLines. Other users of `oneLine` or of string failures need a look: the render command's `failed` already takes a `Failure` and `cannotSave` returns one, and `checkedSha256` returns `Result<QByteArray>`. Any tests that built `InputOutcome` with string failures need updating.

Tests should check three things. A failure or warning whose text contains a newline or another control character still shows up on stderr as one escaped line. The status record's "reason" is the first failure's reason text. A clashing input fails with the clash text as its reason. Exit codes should not change: 1 when something failed or walk problems exist, 128 plus the signal when stopped. Progress output on a terminal should still use real carriage returns.